Each feature area (active rules, DNS service, measurement) wraps the main window in its own narrow view interface, with a thin adapter class forwarding every call. That duplication is tedious to keep in sync. The rule export and its callers should work against the main window's view directly.

Today Export_Rules takes an Active_Rules_View and asks it for Row_Count and Row_Text on Rules_List::Active_Rules. That interface exists only so the active-rules code doesn't see the whole window, and Main_Window_Active_Rules_View simply forwards each call to Main_Window_View. Service_View and Measure_View repeat the same pattern. Every new control means touching an interface, an adapter and a fake. Since the main window view is the one real implementation, I'd rather pass Main_Window_View around and address controls by Control id. For the hosts list that is Row_Count(Control::hosts_list), with each row read as Cell(hosts_list, row, 0).

The export header swaps its include for the main window view and its signature changes. The implementation, Active_Rules_Context, Check_Certificate (which switches to Text/Set_Text on Control::Remark), Address_Lists, the DNS services, the speed test and the action class, whose view_ becomes a plain reference, all move together. I should check that the old interface headers are no longer used anywhere and that the test fakes now implement Main_Window_View. Tests should still pin down the same behaviour. An empty hosts list shows the nothing-to-export box and leaves the clipboard alone. Otherwise the rows read from column 0 are exported, and the success or failure message follows Set_Text's result, in either language.